Searching stored runs has two faults. A summary report whose formula names a test-result field lists a run when one of its lines meets one part of the formula and another line meets the next, so it disagrees with the results report. Comparing a date or a time of day with a number, or taking ToNumber() of a date, is accepted and quietly matches every run or none. Both should be fixed: the summary should list only runs with one line meeting the whole formula, and those comparisons should be refused with a clear message. The translator's tests should check what gets bound, not the SQL's exact wording.

Today the translator wraps each comparison that names a TestResults field in its own EXISTS subquery when the scope is Summary. The old test row "result line in a summary report" pins exactly that shape. With two such comparisons joined by AND, each subquery is answered on its own, so run 6 can pass because one line failed while another line has the wanted title. The results report asks the whole condition of each line, so the two reports disagree. The fix is to build the condition as the results scope does and, once parsing ends, wrap the whole of it in a single EXISTS over the run's lines when a result field was named. That drops the per-operand resultsField tracking.

The second gap is typing. Operands only carry a text flag, so a Date or TestTime field against a bare number goes to the engine, which orders values by storage type and gives the same answer for every run. I want each operand to have a type (Number, Text, Date, Time) that comes from the field's kind. A day or time of day against a number is then refused with "a date cannot be compared with a number" or "a time of day cannot be compared with a number". ToNumber() of a date, typed or a field, is refused with "ToNumber() reads the number a text begins with, not a date". UpperCase() of a date keeps the date's type, so it is refused against a number too. Last7Days and YearToDate count as dates.

The existing tests are the other problem. translatesToBoundSql compares the full SQL string, built with the text() and phone() helpers, nullif and COLLATE, so any change in how a condition is written breaks every row. Moving to a single outer EXISTS would rewrite many expected strings without proving anything about results. What a formula finds belongs to the stored-runs test, which runs real reports. There, the row-reading helper moves out of Station into a free shownRows so other fixtures can use it, and it gains runs built so that one line meeting the whole formula differs from several lines meeting parts of it. That is where the blank, mask and grouping behaviour now has to be checked, so the blank and phone rows can leave this test.

So this test becomes bindsWhatIsTyped. For each formula it checks that there is no error, that the SQL is empty exactly when the formula is blank, and that the bound values come in the order typed. It also checks that no bound value of two or more characters appears in the SQL text, and that the count of '?' equals the number of values. The length floor matters because single characters like "A" or "1" can occur in the SQL by chance. The placeholder count means conditions that bind extra, untyped values, such as the phone mask's empty texts, no longer fit here. That is another reason those rows move, and the duplicated third mask text in EmptyPhoneTexts can go.

Rows worth keeping or adding are a decimal and a negative number, a quoted text containing SQL, and the same inside a LIKE pattern. Two more are a result field mixed with a summary field in both scopes, where the values stay in typed order, and UpperCase of a typed text. That last one binds "JOSÉ", so the upper-casing happens before binding.

The refusal rows must pin the exact messages for date or Last7Days against a count, a number against Date(), UpperCase of a date against a number, a time against a number, and both ToNumber cases. Other users of the operand's old text and resultsField flags still need a look so nothing reads a field that no longer exists.